The shell tests depend on internals of the multiplayer screen. They put the shell straight into a state through a test-only setter. They build their own unstarted network client maker by hand. To check what was sent, they read the live client through `multiplayer().view().net`.

The multiplayer screen is being reshaped so the shell drives it like any other screen: it reports where to go next and draws with the shared title look. These tests should keep proving the same behaviour without that reach-through. In particular, a termination signal in multiplayer must still send exactly one leave message.

Right now each transition test and several single tests begin with `set_state_for_tests(...)`, which forces the shell's screen state. The termination test makes a `multijoueur::ClientMaker` from a lambda that returns a `NetClient` for a local address, with the second field set to false, which probably means unstarted. In the multiplayer rows it sends a quit, then asserts that `multiplayer().view().net` is not null, drains its sent queue, raises the signal, and checks that the queue holds exactly one message whose text is `{"type": "leave"}`.

The multiplayer class is changing shape. Its constructor now takes a `ui::TitleLook&`. `handle_event` and `update` return `ui::Next`, and Escape exits to the title. A new `end()` calls `exit()` and returns the `end` destination. `draw` takes only the screen. Once the shell treats multiplayer as one screen among others, reaching through `view().net` ties the test to a layout the shell has no reason to expose, and forcing state by a raw setter skips however the shell now sets up the active screen. I want the tests to watch the client from the side that made it.

So I will get the client through the maker, not the screen. I will use a shared support helper, included from `support/multiplayer_support.hpp`, that hands out a maker and remembers every client it builds. It tells me how many it made and gives me the latest one. The same maker can then serve other multiplayer tests. I also switch every `set_state_for_tests` call to a fixture entry point that starts the shell at a given state, so any per-screen setup happens on the same path as in real use. I prefer this over widening `view()` or adding another accessor on the shell, because that would make production code serve the tests.

There are some edge cases. The client is probably created lazily once multiplayer is entered, and `keep_connection` can replace it on retry. That is why I assert that at least one client was made before draining, and why I read from the latest client, not the first. The update comment already says the client is only replaced after the frame's messages, so within a frame the latest client is the live one. The helper's clients should stay unstarted, like the old `false` maker, so nothing tries to connect during the test.

Outside this file, the fixture needs the start-at-state helper and the support header needs the client recorder. The shell has to build multiplayer with the title look and route its `Next` results. I should check that nothing else in the tests still calls `set_state_for_tests` or `multiplayer().view()`.

The tests should still pin the same behaviour. A close request in multiplayer keeps the loop running. Any termination signal ends the loop in every screen and leaves the state unchanged. In multiplayer the latest client sent exactly one message after the signal, and it is the leave message. The resize test should still show that multiplayer ignores resizes: the play button rect and the 1280-wide background stay as they were.